The golden-section search routines (GetNextFromGoldenSearch, GetMaximumFromGoldenSearch, GSSAFE) each spell out their whole "increment outside the search table" refusal message as a literal at the call site. Every literal repeats the routine name, which is already passed alongside it. The two can drift apart, and the call sites end up long and noisy. The refusal text should be built in one place from the routine's name, the same way other refusals now build theirs. Callers should name only the routine. The recorded message, code and integer context must stay exactly as they are today.

Today the file-local `refused` helper takes the routine name and a separate `outside` message. It checks for a negative npoints through `kestro::negative_count` using the name. When `increment` lies outside 0 .. `last`, it calls `record_error(-2, outside, {increment, npoints})` and returns true so the routine writes nothing. All three callers pass a message that is just "Increment outside the search table in " followed by the same routine name they already supplied. That redundancy is the whole problem: a typo in one copy, or renaming a routine without updating its literal, would silently record the wrong name.

The error handling now has a `kestro::Message` builder. It appends string_views and integers into a fixed buffer, truncating at its capacity. `record_negative_count` and `record_short_extent` already compose their text with it instead of hand-copying into stack arrays. So I drop the `outside` parameter and build the text inside `refused` as `Message() << "Increment outside the search table in " << routine`. I keep code -2 and the `{increment, npoints}` context. I could instead keep the parameter and build the Message at each call site, but that just moves the duplication around. Deriving the text from the name is the point.

The bounds stay exactly as each caller has them now. GetNextFromGoldenSearch passes `int64_t{*npoints} - 1` as `last`, because it stores the handed-out point at x(increment + 1). The other two pass `*npoints`. The negative-count check still comes first, so a negative npoints reports "Negative count in …" rather than the increment message. Messages built from these short names fit well inside the record's 80 characters, so truncation should not bite. Whether `Message` converts cleanly to the `std::string_view` that `record_error` takes needs a quick look at the header.

The C test driver's comment on the expected refusals now mentions the increment case, and the `REFUSED` macro there goes away in favour of calling `refused` directly. A test should drive each of the three routines with an increment just past its bound, and also with a negative increment. It should check that the recorded string is exactly "Increment outside the search table in <routine>" and that no output was touched. It should also confirm that a negative npoints still yields the negative-count message.